The Print command in the Frequency menu stays permanently disabled, because it is still treated as waiting for a printing service. Now that printing can happen, Print should be enabled whenever a frequency window is active and not busy, just as Save as File is.

Today FMQ_Print is registered with the NotYetAvailable predicate, which always returns false. That placeholder was meant for commands whose backing service had not landed yet. The corpus comparison test relies on it, asserting that Print stays disabled with the message "printing comes with the printing service". Printing is the last user of that predicate, so the fix is to give Print a real enablement rule. FrequencyAndIdle (ActiveFrequency and not Busy) is the obvious choice. It matches Save as File next to it, and printing while a job is busy would compete for the same data. I'm not using FrequencyActive because that would allow printing mid-computation.

Once Print no longer uses it, NotYetAvailable is probably dead code. I'd still grep for other callers, then remove its declaration and definition so nobody reaches for it again. In CorpusCompTest, in the state where Sort and CopyToClipboard are expected to be enabled, Print should now also be expected enabled. The old explanatory message on that check goes away. The text-viewer case after ShowText is worth a look as well, to confirm Print drops back to disabled there.